When a student starts an action on a screen, and another screen then covers that screen before the reply comes back, any toast reporting the result is dropped, so the student never learns whether the action worked or failed. A toast about the outcome of the student's own action should still appear on the window even while the screen is covered.

Today a screen's toast goes through its own feedback object. The error path in ModelController only makes a toast when isInWindow() is true. So a screen that is covered but still alive, which isStillShown() accepts for screenWork in outlivingReply, shows nothing. Just dropping the isInWindow check would be too broad. Unrelated late messages from covered screens would then land on top of whatever screen is on top now.

I'll put a protected per-screen toggle on ViewController. While it is set, makeToast sends the toast to ViewFeedback::window() when m_inWindow is false, and the error handler checks it as well. outlivingReply sets it only around the call to screenWork. It saves the old value and puts it back only if the QPointer is still live, because screenWork may destroy the screen. The toggle lives in the base class so that makeToast can see it. A test should check that a covered screen's reply toast reaches the window, and that a covered screen's toast outside screenWork does not.